When an update fails on a file that another program holds, the run log names the failure but not the system's reason for it. That leaves a user guessing whether the file was locked, missing or denied. Each failure line in the log should be followed at once by a line at the same level that gives the system's error code and its text. Held files need this pinned down under Wine. For -zelupdate, if the installed program stays held past the wait, the backup is skipped, the update still succeeds with no console report, and the log says why.

The held-file tests only check how often the run log says "file held by another program" and whether each such line is a warning. They do not check what follows a failure. Now that each failure is followed by a reason line from the system, these tests should assert it. Two held-file cases matter: the output held past the wait, where the final rename fails, and the installed program held past the wait during -zelupdate, where the backup copy fails.

For the output case, the failure line already exists as the expected console report, "failed to rename file: '…~test.tmp' --> '…out'". I'll pull that string into a variable so the console check and the log check share it. Then I'll use the new shared helper that expects the next trace line to be "log_e: reason: error N: …". Under Wine, a move onto a held file answers access denied, so the Windows code is 5. The POSIX errno is never consulted on this path, so I pass 0 for it.

The program-held case is new. runUntilItWaits currently polls waitLines(false) for up to 20000 ms in 20 ms steps, then writes the release file. That is too early for this case. If the holder lets go as soon as the wait starts, the copy succeeds and nothing fails. The holder has to stay until the copy has given up. So I'll generalise the polling to wait until the log contains some given text, and keep runUntilItWaits as the case where that text is the wait line. The new test waits for "reason: error 32", the sharing violation, and holds zel.exe for 60000 ms so the holder cannot expire first. With the polling no longer going through waitLines, the `checked` flag that skipped the warning expectation while polling has no purpose. waitLines can always check, and the wait line's text becomes a shared constant.

The outcome I expect for the held program: exit status 0 and empty output, because a failed backup is no console report. zel.exe should become "bcd", and no zel.exe.backup should exist. The reason line follows a warning, so it should be a warning too. The expected warning text comes from the expected-file "zel_backup.txt", prefixed with "log_w: ", followed by a reason with code 32.

One edge case is the move after the failed backup. It may also hit the held program if it runs before the holder has released. The test does not control that timing, so I'll only require at least one wait line, not exactly one.

The product setup (zel.original "abc", zel.exe, zel.diff) is now repeated across tests, so I'll give it a small helper. Elsewhere, other tests that asserted the failure was the last log line will need to look at the line before last, since a reason now comes after it. That probably affects the run-log workflow test and the temporary-file-in-use test, and both need checking. What the tests should pin down is the reason's position right after the failure, its level matching the failure, its code, and a non-empty single-line text under Wine.